When the host holds up the thread that mirrors kernel event changes onto host events, a later set of an event currently stands in for an earlier pending set of that same event. The host then sees fewer changes than the kernel made, and sees them in a different order across events. Mirrored events should reach the host exactly as they happened: every set and every reset, in the order they were made, even after a stall. Host code that relies on that order or count should not depend on timing.

Today `Mirror` scans the pending queue backwards whenever an event is set. If the last pending change for that event is also a set, and no passive-level caller waits on it, it nulls that entry and appends the new set at the tail. `RunMirrors` then skips null entries. The result is that the earlier set disappears and its effect moves to the position of the latest one. A burst like a, b, a, b therefore reaches the host as whatever order the last sets happened to fall in, not the order the kernel made them. That contradicts the promise the neighbouring test pins down: host mirrors follow in order. Any host logic that reads "A was signalled before B" probably gets the wrong story after a stall. The coalescing only saved redundant wakeups, and it bought that saving by being unfaithful. I'd rather the host get a truthful, possibly long, backlog.

So I'm dropping the coalescing entirely rather than narrowing it, for example to only collapse when no other event sits in between. Any partial rule leaves the host's view depending on how long the mirror thread was held up. With the coalescing gone, the `awaited` flag on each `Change` has no reader left, so I remove it. The passive-level check goes back to reading `CurrentThread().irql` directly when deciding whether to wait for the ticket. The null-event sentinel and the matching guard in `RunMirrors` go too, so `find` runs on every queued event.

One edge case needs a look. The queue is fixed at `kCapacity` 4096, and without collapsing, a long stall fills it faster. I should check how a full queue is handled before relying on this. The collapse test goes. A test should instead pin that a burst queued behind a held-up mirror arrives complete and in order.